When a user types a very large count of years (for example 999999999) into the accrued-savings term, the savings-goal term, or the early-payoff total-payments field set to years, the program scales it to months as an int. That product is far larger than an int can hold, so it overflows, which is undefined behaviour and gets flagged by the sanitizer build. Such input should instead be held at the largest int of months. The calculation should then give the sensible limiting result rather than garbage. This also needs regression coverage.

Today these calculators store the term as a whole number of months. When the user enters years, the typed value is multiplied by 12 and kept in an int member such as Accrued::m_term, Goal::m_term or Payoff::m_totalPayments. Nothing bounds that product. 999999999 times 12 is about twelve billion, well past the int range, so the multiplication overflows. The table's "mended" rows already cover other faults of the plain formulas: a 0 % rate, the card's stopping rule, no whole period, and a loan already paid off. This overflow is one more such fault.

I want the scaling to saturate at the int maximum, 2147483647 months, instead of overflowing. I could reject the input or widen the member, but widening ripples through every formula and display that reads these counts. Rejecting would turn a valid, if silly, entry into an error. Clamping keeps the type and gives a result that is already the mathematical limit. The clamp has to happen before or instead of the multiply, not after it, since checking after overflow is already too late. Each calculator that scales a typed count probably has its own spot for this, and all three need the same guard.

With the term pinned at the largest int, the outcomes should be the limits. Accrued savings at 12 % grow without bound, so the display shows "inf". The monthly deposit needed for a 10000 goal at 6 % over that many months rounds to "0.00". The payoff of 500 a month at 6 % over an essentially endless term is the perpetuity 500 / 0.005, which is "100000.00" with zero payments made. These values also confirm that the formulas cope with a huge period count once it is stored.

The tests should pin both the visible result and the stored member value of 2147483647. Checking the member proves the clamp happened and that the displayed number did not just come out right by chance. I want to reach the calculators through both the Enter key and the Calc It button, so both entry paths are covered. I will also extend the comment on the mended rows to name this case and note that the sanitizer build checks that no overflow occurs.